The network code only builds on POSIX systems. The duel module pulls in Unix-only headers and walks the interface list with getifaddrs to list this machine's own addresses. That blocks a Windows build of online play. The networking should compile and behave the same on Windows, while hosts still learn the addresses a friend can use to join, shown as before.

Right now the duel file includes arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h next to enet/enet.h. It has a static localAddresses(port) that walks getifaddrs and skips loopback, down interfaces and anything that is not IPv4. It formats at most two addresses as "a:port or b:port" and returns "" when none is left. None of that exists on Windows. The neighbouring network files are moving to a shared socket layer and a single ENet include header, so the duel file should go the same way. Then no platform headers are left in it. I am moving the address lookup into its own module, own_address, where a Windows path can sit behind the same call. I am not sprinkling #ifdefs through the duel file.

Callers of localAddresses probably need to switch to the new module's function. I have to check that its contract is unchanged: the same two-address limit, the same " or " separator, loopback and down interfaces skipped, and an empty result with only loopback. A test should cover that format with a fake interface list: two addresses shown, a third dropped, loopback alone giving "".